On a screen above 96 DPI, the dialog's font and frames grow, but the creature portrait and the decoration bitmaps are still drawn at their native pixel size. They end up small inside places that have grown. At other DPIs they should be drawn proportionally larger, without distortion and without overflowing their frames. At 96 DPI they should look exactly as they do today.

Right now draw_portrait maps kPortraitPlace to the dialog's scale with map_to_dialog. It then BitBlts the top-left part of the picture unscaled into the place, and portrait_layout hands the leftover area to COLOR_3DFACE. The decorations are drawn at their own pixel size as well. map_to_dialog only moves the corner, so nothing grows with the DPI. I'll compute a single picture scale from the DC's LOGPIXELSY, which is dpi/96. It is capped by what the dialog's base units gave the frames (base_x/6 and base_y/13), because a font grows a little less than its DPI. It is never below 1:1. One factor for both axes keeps the pictures undistorted.

An unknown DPI (zero or below) or exactly 96 should give 1:1 and a plain BitBlt, so nothing changes at the design DPI. When the scale differs, I stretch with HALFTONE, set the brush origin after setting the mode, and restore the previous mode afterwards. The source rectangle is the inverse of the scaled copy size, clamped to the picture's own size. I'll update the header comments for draw_portrait and draw_decorations. Tests should pin down picture_scale at 96 and 0 DPI, the limits at 144 and 192 DPI, the rounding of scale_size and source_pixels, and the layout fills at 150 %.